Some of the test sources no longer match the project's formatting style. Include directives are out of order, and several lines in the hostile-input table and the frame-loading tests run past the column limit. A formatting check or a plain reformat therefore rewrites these files, which buries real edits under noise. I want these files to read as the formatter would leave them. Test behaviour must not change: every fixture and every expected error message has to stay byte-for-byte the same.

The malformed-input test file includes its local support header before the relative `../../support/AllocationLimit.h`. The frame-loading test does the same, with `SceneFixtures.h` ahead of `../support/AllocationLimit.h`. The formatter's include sorting puts the relative-path include first, so each of these pairs swaps. In `kHostile`, some entries keep a long `TextFile(...)` call on a single lambda line, and one expected message runs too long. In the load tests, an `EXPECT_FALSE(root->InitFromFile(...))` and an `ASSERT_TRUE(root->InitFromFile(...))` break their arguments in spots the formatter doesn't choose. Nothing here is a logic fault. The files simply drifted from the configured style.

I could hand-wrap the lines, but that would drift again. I'd rather apply the project's formatter as it is configured, so the output matches what the check produces. The risk lies in string literals. The formatter splits long literals into adjacent pieces: the Grid template source becomes "…rows[1000000]; " followed by "}\nGrid { 1.0; }", and the expected message ends with "…the rest of ", "the ", "file can hold". The compiler joins adjacent literals, so the text the reader sees and the message it is compared against stay identical. I still check each split by reading the pieces back together, with spaces and the `\n` kept exactly. The "line 4, column 1" position depends on those newlines.

Swapping the include order could in principle expose a header that relied on an earlier include. The two support headers should stand alone, but a clean build confirms it. I add no new test. The existing hostile-case and load tests pin the behaviour, because each one compares full message text, and they should pass unchanged.